Encoding a batch of many short files runs slower than it should, partly because every finished encoder waits one extra trip through the event loop before announcing its end. Ends should arrive promptly, but whoever calls Start must still never hear of the end from inside Start.

Right now `EncoderProcess::Finish` always posts `Ended` with a queued `invokeMethod`. That protects the caller of Start, but every job pays for an extra posted event. With many short files, that delay between one job ending and the next starting adds up. I can't just emit directly everywhere, because a start that fails may be reported inside Start. So I split on `exit.started`. A failed start stays queued. A started encoder's end already comes from the event loop, so it can be emitted at once.

That claim needs checking. Every path that reaches Finish with `started` set, for example a cancel or kill while running, should be an event-loop callback and not something reached from Start. The `ended_` guard still stops a second report. Finish returns right after emitting, which matters because a receiver may tear things down during the signal. Tests should pin two things. A failed start is not delivered before Start returns. A started encoder's end arrives without an extra round of event processing.